The stakes journal, the ratings list, and the card and layout grids can only be viewed inside the program. Users want to export each of these tables to a Microsoft Excel workbook, from the menus and the grids' context menus, so they can analyse or keep the data elsewhere.

Today the stakes header declares AddStakeCommands with the command map, the tab, the workspace and the comb selection. That is everything the stake commands need. An Excel export command needs an exporter object that writes the workbook, and it cannot reach one through these parameters. Other tabs face the same gap, so I pass a single shared exporter by reference into every registration function. The alternative would be for each tab to create its own exporter, but one shared instance keeps the export behaviour in a single place.

In this header the change is only a forward declaration of the exporter class next to TCommandMap, plus the extra reference parameter. The full include belongs in the .cpp. The caller that builds the window probably owns the exporter and has to pass it to each registration call. The stakes command should stay disabled when the journal is empty, as the existing notEmpty predicate already gates other commands. It should appear both in StakeMenuCommands and in the grid menu. A test should check that the exported sheet matches the visible grid.